The store puts its menu entry and bus service file in place, but desktops that tint symbolic tray icons cannot find its tray icon, because the icon is not in the user's icon theme. The store should also install that icon. Separately, the bus service file's Exec line is written with desktop-entry escaping, which the bus does not understand, so paths with special characters can fail to start the store.

Today `registerBundle` writes two files: the desktop entry, and a bus service file whose Exec comes from `DesktopEntry::execLine`. That helper follows desktop-entry rules, which probably include field-code handling. The bus knows no field codes. It reads Exec the way a shell reads a double-quoted word. So I will quote the executable path myself, backslash-escaping only `\`, `"`, `$` and backtick, and wrap it in double quotes. The desktop entry keeps using the existing helpers.

For the tray icon, desktops that tint symbolic icons look them up by name in the icon theme. I will write the SVG bytes to icons/hicolor/symbolic/apps/<name>.svg under `dataHome`, creating the directory first. I will write through QSaveFile so that a partial write never replaces a good icon. The function takes the icon name and bytes, so every caller has to be updated. Because of the short-circuit chain, the icon is not written if an earlier file fails, but the directory may still be created.

Tests should check the icon path. They should check that the icon's contents match the bytes passed in. They should check that an executable path containing spaces, quotes, `$` and `\` comes out escaped in Exec. They should also check that the call still returns false when the bundle has no identifier.